Two problems with playing AVI files. First, after a seek, rate change, pause or resume, frame timing restarts from whenever the playback thread next runs rather than from when the request was made. Any delay in waking the thread therefore shows up as lag, and the schedule drifts from the caller's clock. Timing should be measured from the moment of the request. Second, uncompressed RGB files that store rows top first (a negative height in the header) are rejected today. They should play, record and recompress the right way up, just as bottom-up files do.

Every request in FileSource goes through Change. It runs the mutation under the mutex, sets rebase_ and wake_, and notifies. In Play, on its next pass, the thread sees rebase_ and reads clock_->Now() and next_ into the local base and baseFrame. The anchor is taken only when the thread gets round to it, which can be well after the request. Every frame is then due that much later, and the time the caller saw no longer matches the schedule. The fix is to take the anchor inside Change, under the same lock as the mutation. base_ and baseFrame_ become members, set from clock_->Now() and next_ at that point, and Play computes due from them. I could keep the local-variable scheme and try to wake the thread sooner, but that only shrinks the gap; it does not remove it.

There is an edge case at the start. The old code began with rebase_ true, so the first pass anchored itself. With the anchor moved into Change, the members start at zero. That is only correct if starting playback also goes through Change, which I still need to check. Play still clears rebase_ on each pass. I should look at whether anything else reads it before deciding its fate.

For top-down files, the reader currently keeps the negative height, and its range check then zeroes the codec. I want the stream info to record that the file is top-down and hold a positive height. DecodeChunk then needs to carry that through. For kRgb24 it hands out the chunk directly, and it currently hard-codes frame.topDown to false. It should set it from the new parameter instead. The parameter gets a default of false so that callers that don't care keep compiling. Show in FileSource and the recompress path should pass the stream's flag, and a small StreamInfo accessor keeps Show readable. Compressed codecs decode into pixels, and I'm leaving their path alone.

Tests should cover both halves. For timing, a fake clock can advance between a Change and the thread's wake-up, and the due time must be computed from the clock value at the Change. For orientation, an RGB24 AVI with a negative height should parse with a positive height and topDown set, and decode to a frame marked top-down that is not rejected.